On Linux, a launch that nobody saw finish is treated as launching for a fixed default window after its start, whatever the user set as the maximum wait for a previous item. Programs the user later starts from a launched program, such as a terminal, carry the launch's mark and can be counted as part of that launch. The run also cannot learn when its launches finished, so it cannot follow them to the end or record that moment. In addition, a process waiting for the tray or the bus with a timeout is taken as settled and judged finished too early.

Today `stateForItemAtPath` walks the item's launches. When a launch's process tree is empty, it calls `m_launchSeen(launch, true)` but never sets `launchedTicks`. Only on the path that returns FinishedLaunching does it stamp `launchedTicks` from uptime times ticks per second and call `m_launchSeen(launch, false)`. `isMarkedBy` accepts a marked process if it started between `startTicks` and either `launchedTicks` or `startTicks` plus `kLaunchingAtMostSeconds` (32 seconds). So nothing the run knows about its own wait limit reaches this check. The moment a launch finished is also kept only inside the state query and the seen-handler, so the run cannot collect it.

The cause is that the launch record has no bound supplied from outside, and finishing is noted in two places that behave differently. I want the launch to carry `launchingUntilTicks`, with -1 meaning the default window. The struct now lives in `Workspace`, so `LinuxRunningItems::Launch` becomes an alias. `isMarkedBy` then takes that bound, or the default, and clamps it to `launchedTicks` when known. A process that begins after either limit is no longer the launch's own, which is what stops a terminal's later children from being counted.

I could stamp `launchedTicks` inline in both places as the code does now. Instead I put it in one `noteFinished(Launch&)`. It sets the tick only if it was unset, and it returns whether that happened. It also queues the launch for `takeFinishedLaunches()` unless the launch had a bound and finished at or after it. In that case the end was already implied by the bound, so it is not worth reporting again. The comparison is strict, `launchedTicks < launchingUntilTicks`, so finishing exactly at the bound is not reported. The ended-tree branch now goes through `noteFinished` too, and before `m_launchSeen`, so the handler always sees `launchedTicks` set, as its updated comment promises. That loop must iterate by non-const reference. Because `stateForItemAtPath` and `noteFinished` are const, `m_finished` must be mutable. `takeFinishedLaunches` swaps the list out with `std::exchange`, hence the `<utility>` include. A small `ticksNow()` replaces the inline uptime conversion and also serves the interface, which the run uses to record the end of a pass.

The same launch can appear in several calls. A second call finds `launchedTicks` set, so `noteFinished` returns false, and the seen-handler is not called again on the FinishedLaunching path. On the ended-tree path, however, `m_launchSeen(launch, true)` still fires on every look, as it does today. I should check that callers tolerate that. Launches that come back from `m_launches` already carrying `launchedTicks` are not re-queued either.

Separately, `hasSettled` treats a process in a timed sleep as still on its way. Programs that wait on the tray or the session bus with a timeout sit in a different kind of wait and look idle, so they are judged settled too soon. I am switching to `m_table.isInTimedWait`. That method still needs a look in the process table to confirm it covers timed waits generally, such as poll or futex with a timeout, and not only sleeps. The comments on the launch window and on settling need rewording to match.

Tests should cover several cases:
- A marked process starting after `launchingUntilTicks` or after `launchedTicks` is not counted.
- An ended tree yields one entry from `takeFinishedLaunches` with its ticks, and the next call returns nothing.
- A launch finishing at or past its bound is not reported.
- Repeated state queries do not report the same launch twice.
- A process in a timed wait keeps its item Launching.